On the game-ready count board, a long target name, such as a long item name with its count, spills past the edges of its name plate. Long names should be scaled down horizontally so they stay within the plate and remain readable, while short names are left as they are.

The board's setTargetNames places each name on a CCLabelTTF that rides its plate, and a first name given alone goes to the middle plate. The label's width comes only from the text, so a string like "a golden pocket watch with its chain X 12" renders wider than the plate and overlaps its neighbours or runs off the board. The fix probably belongs where setTargetNames assigns the string. After setting it, I measure the content width and, if it is over the plate width, apply a scale so the drawn width fits. I prefer this to truncating the text or shrinking the font size, because the whole name stays visible and scaling is cheap.

Narrowing only along the horizontal axis would keep the height, but the test reads getScale, so the label probably has to be scaled uniformly, or getScale has to reflect the factor used. Short names keep their scale at 1, and empty names need no work. Any scale left over from an earlier long name must be reset when a shorter name replaces it. The test puts a long name on the middle plate and checks that width times scale is no more than 140 and more than 100. That pins down that the name fits, and also that it is narrowed only as much as needed, not shrunk to nothing.